Going back to an earlier moment must restore the guide's memory and the last shot debrief together with the plant. Today the game layer keeps its own parallel list of these, keyed by minute, beside the snapshot ring. That duplicates the ring's bookkeeping and can drift from it. The snapshots should hold the whole game state themselves, so that restoring one brings back everything at once.

Right now the snapshot ring (Instantaneas) copies only the Planta into each slot. In the game layer, Partida::Avanza does its own work beside it: it erases the front of a vector once its size reaches Numero_Instantaneas, then pushes an Aprendizaje_Guardado with the minute, guia_ and analisis_ into it. Volver_Atras then pops entries newer than the chosen minute and copies back the one that matches. Atiende_Aviso and a game change must remember to clear this vector as well as call Vacia. So two structures each hold their own idea of which minutes exist. The ring decides by Toca, by its count and by the trimming inside Restaura. The vector decides by its size and by its own minute arithmetic. Any mismatch leaves the guide out of step with the plant.

I will move the Guia and the optional Analisis_Disparo into Toma_Guardada. Toma takes them alongside the plant, and Restaura writes them back through references once Busca finds the slot. This makes a single ring the owner of the lifetime, and Vacia covers everything. Partida loses the vector and the extra clears. The benchmark has to pass a default Guia and an empty optional. The file's header comment should now say the snapshot includes the guide's memory. One thing to check is whether copying Guia into a reused slot allocates; the ring is meant to allocate nothing once full. Tests should take snapshots while the guide and debrief change, go back, and confirm that both match the restored minute, including when the debrief was empty then.